Printing item tags from the history dialog's "print number" action runs as detached background work. It is not tied to the dialog and shows no busy cursor. The tags should still print in order without freezing the dialog, but the work should belong to the window that asked for it and show that it is busy.

Right now history::on_print_number hands the list of numbers to run_in_background, which loops over them and calls print_item_tag for each. That work is fire-and-forget. It has no owner window and no busy cursor, and it sits apart from the platform::run_off_gui_thread machinery that other code is moving to, such as the fitment lookup with an owner window and window_link. I want a header function next to print_item_tag that takes the owner window and the numbers by value. It wraps run_off_gui_thread<void> with no done or failed callbacks and with busy_cursor set. Keeping the loop inside the tag code, rather than inline in history, lets other dialogs reuse it.

Edge cases: print_item_tag already reports its own failures and throws nothing, so an empty failure callback is fine. The items vector is moved into the lambda, so the worker does not depend on the caller's storage. An empty list still returns early in history. It needs a forward declaration of wxWindow and the vector include. A test should pin down that the items print in the given order and that the function returns at once on the GUI thread.